Importing or watching a copy under a device name that is not stored yet should be refused unless the operator explicitly asks to start a new device's history. The operator also needs a way to store, as the device's own stretch, a copy that shares no event with that device's history over its time. Today neither choice can be made on the command line. That means a mistyped device name can quietly start a new history, and a genuinely disjoint copy cannot be accepted at all.

The option table declares each option with its name, kind, the commands it belongs to, per-command help text and an apply function. Flags like --quiet simply set a field in options.history. The store-side checks probably need two explicit operator choices. One is whether a device that is not stored may be started. The other is whether a copy that shares no event with the device's history over its time may be kept as its own stretch instead of being refused as another device's copy. So I declare two kFlag entries next to --copied-at. --new-device applies to history import and history watch. --force-device applies only to history import, because a long-running watch should not blanket-accept unrelated copies. ApplyNewDevice and ApplyForceDevice only set newDevice and forceDevice, and the CliOptions fields still need adding.

Whatever consumes these fields in import and watch still needs a look to honour them. Tests should pin down three things. Help for each command lists the flag. Each flag sets only its own field. --force-device should presumably be rejected for watch, if the table enforces command membership.